The plugin message box entry point calls the operator-reporting helper without its namespace. It probably no longer resolves now that the helper lives under the orvexa namespace, so the build breaks or the message is not logged. Plugin messages should be logged to the operator again before the dialog is shown.

OrvexaPluginMessageBox is an extern "C" function sitting outside the orvexa namespace. It converts text and caption to QStrings, reports "title: body" through an unqualified ReportToOperator call, and then, if qApp exists, queues orvexa::ShowBoxOnMainThread. The lambda already qualifies ShowBoxOnMainThread, which suggests that the helpers from this module sit in orvexa. The bare ReportToOperator name therefore probably finds nothing from this scope, or might pick up some other function. I still need to check where ReportToOperator is declared now.

I could add a using-declaration or move the function into the namespace. But the extern "C" linkage has to stay exactly as it is, and an explicit orvexa:: prefix is the narrowest fix that matches the ShowBoxOnMainThread call next to it. Null text and caption are still mapped to empty strings, and the log call still happens before the qApp check, so logging works without a GUI. A test should call the function with qApp absent and confirm that the operator log gets "caption: text".